The report tests have grown copies of the same helpers. Several test files each build sample books their own way, each spell out the two-offset request by hand, and each read a golden file and hunt for the first differing line in their own code. Some tests also loop over two unlike cases and branch inside the loop, so a reader cannot see what each case checks. I want the shared pieces in one place and the tests shorter and plainer, with exactly the same coverage and the same failure messages.

This report test file reads each golden file itself. It opens the file in binary with an ifstream, pulls the bytes in through istreambuf_iterator, asserts the result is not empty, and calls std::mismatch to report the line number and up to 100 characters from the line that first differs. The comparison and another test file that builds sample books each keep their own books-from-a-sample helper and their own copy of the two offset requests: left at 2 from the last point, right at 3 from the center line. The divided-sample golden case here writes those same requests out inline. Nothing is broken. The same knowledge simply lives in several places, and the copies can drift apart.

I plan to put these pieces into a shared test support header, support/sample_books.h, in a test namespace. It will hold BooksOf, kBothOffsets, BookOfStations, and ExpectGolden, which takes the made text and the golden file's name. The golden loop then shrinks to one ExpectGolden call. Its diagnostics have to stay as useful as before: byte-for-byte equality, a refusal to pass against an empty or missing golden file, and the first differing line with its number. Once that moves out, this file no longer needs algorithm, fstream or iterator. The divided options become {false, offsetEdgeAndJoint, test::kBothOffsets}. I need to check that kBothOffsets has the type the BookOptions field expects, since it was declared as an OffsetRequests in the comparison tests.

The cells-and-last-line test uses a local struct Case with named fields. I want it to be a std::tuple with a structured binding in the loop, because the golden test already reads its cases that way. Field names are lost with a tuple, so a comment has to carry them: the type, the points, the options, the left or undivided layout, and the right layout, where empty means the same as the left. The data rows stay as they are, because brace initialization works for the tuple too. The body still checks that the second book's Side is Right on a divided roadway.

MakeBooksTest currently loops over two page sizes and uses get_if to pick which branch to check. It then infers the expected variant index from page.Lines < 100. That hides two unlike expectations behind one loop, and a wrong index would be caught only indirectly. I will replace it with a small lambda that reads short-undivided.csv and makes the books for a given page, then write two straight-line checks. For 96x63, std::get<BookSet> has to succeed, the offset cell has to match, and no messages may be shown. For 96x110, std::get<RunStop> has to be Stopped and the exact out-of-range message has to appear.

Both calls share one RecordingMessages, so the order matters. The empty check has to come before the second call, and the final comparison then holds only the page message. If the first call ever returns something other than a BookSet, std::get throws, which gtest reports as a failure. That is acceptable. Passing .Roadway from the temporary ReadResult moves it, which works as long as MakeBooks takes the roadway by value or by rvalue reference.

The other test files change in the same direction. The comparison and pagination tests drop their local builders and include the support header, and the desktop test simplifies its hooks. The header and its source still need wiring into the test build, including CORVANE_SAMPLES and CORVANE_TEST_DATA wherever ExpectGolden resolves paths. Coverage should be unchanged. Every golden still compares byte for byte, and the page-range message text stays pinned exactly.